Several source files each carry their own private helpers for converting between KV_String and QString. The copies go by different names (ToQ, FromKv, FromBytes, ToKV, ToBytes), and they cast lengths differently. Some call sites skip the helpers and write the conversion inline. We want a single shared conversion used everywhere, so the conversions behave alike and the copies stop drifting apart.

In the file-clipboard code, an anonymous namespace defines ToQ, which builds a QString from UTF-8 and casts the length to int, and ToKV, which builds a KV_String from toUtf8().constData(). ReadUriList calls ToKV when it splits each path and when it asks KV_File::is_dir. The settings code, the propvalues code and the file-transfer dialog each hold their own near-identical pair. The dialog's ToBytes appends the bytes with an explicit length. The ask dialog writes the conversion inline.

I plan a shared header and source pair with ToQ(const KV_String&), ToQ(const char*) and ToKv(const QString&). ToQ casts the length to qsizetype. ToKv builds the KV_String through constData(), as most local copies already do. Here that means dropping the local namespace helpers, including the new header, and renaming the ToKV calls to ToKv. One edge case: the dialog's ToBytes used an explicit length, and the shared ToKv stops at the first embedded NUL, so text containing a NUL converts differently than before. This probably does not matter for edit-box text, but it needs a look. The propvalues helpers lived inside namespace kvprop, so any callers of kvprop::FromKv or kvprop::ToKv elsewhere need checking too. A test should check that a non-ASCII path round-trips through ToKv and ToQ, and that ReadUriList still splits such paths.